When the shadow-writing pass has to re-read a batch because another writer changed the database in the meantime, the batch can contain documents added after the total was counted. Progress reporting then shows more items done than the total, for example 105 of 100. Progress should never go past the total, so the bar and any counts it feeds stay believable.

In writeShadowPass the progress position is reported as done + written, then as done + written + rows->passed through the measure callback, and finally as done + written plus the batch's row count before commit. total is fixed beforehand. When the reader notices through PRAGMA data_version that someone else wrote, it reads the batch again, and that batch may carry documents the other writer inserted after total was taken. So the sum can overrun total, and JobProgress gets a step past the end. Recounting total mid-pass would mean an extra query and a moving denominator. It is simpler to clamp every reported position with std::min against total. I put that in one local lambda, position, so the three call sites can't drift apart.

The measure lambda currently captures by value. It now has to reach position, which captures done, written and total by reference. Capturing position by reference and rows by value is fine as long as the job doesn't outlive the loop iteration. JobProgress is constructed inside the loop body, so that probably holds, but I'll check that setMeasure doesn't hand the callback off somewhere longer-lived. written itself stays unclamped, so the returned count is unchanged. A test should re-read a batch after a concurrent insert and assert that no reported step exceeds total.